Several GPU test files each declare an identically named vertex struct in their own anonymous namespace. If the tests are compiled together, for example in a combined or unity-style build, those names probably collide. Each test's vertex type needs a name that cannot clash with the others, and the tests must behave exactly as before.

This GL device test declares `sVertex` (position, colour, uv) in an anonymous namespace and uses it in the `quad` helper. It appears there as the array type and as the stride passed to `drawIndexedPrimitiveUp`. The vertex shader and null device tests declare the same name the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, the definitions probably meet and the build breaks. The shader test is already being reworked to pull its token helpers from a shared support header, so tidying the vertex names fits with that.

One option is a shared vertex header, or a named namespace per file. I would rather give each file its own struct name, here `sDeviceVertex`, so each test stays self-contained. The layout must stay exactly as it is so the stride and FVF still match. Every `sizeof` use has to be renamed along with the type. What I need to confirm is that everything builds together and the pixel checks still pass unchanged.